When memory runs out while the transform executor is being built, an allocation failure can escape the engine instead of being reported. The factories should hand back an empty handle, and compress and decompress should return an OutOfMemory error rather than crash. Tests need a way to trigger this path.

In this file, `complete` already turns a missing bank into an empty handle. It then wraps the bank with `std::make_shared<const CompletedDwtExecutor>`, and that allocation can throw `std::bad_alloc`. The factories report no errors, and no exception may leave the engine, so a failed wrapper allocation has to become an empty handle too. I catch `std::bad_alloc` around that one call and return nullptr, and I include `<new>` for the exception type. I catch only `bad_alloc`, because any other exception means a real bug and should not be hidden as a null. The same treatment goes on `fixed_bank` in the factory, which is where the bank itself is built.

An empty handle only helps if callers check for it. Today compress and decompress dereference the executor directly, for example through `executor->filter_length()`. They must test the handle and return OutOfMemory. To reach that branch without starving the allocator, I let them take an `ExecutorMaker` function pointer in new overloads, and the existing overloads pass `make_executor`. A test should pass a maker that returns nullptr and check that both compress and decompress give OutOfMemory and do not crash.